A host that keeps a queue-holding object in a global, the way a player keeps an open network file until exit, can crash or misbehave when the process ends. That object's destructor runs during static destruction and still syncs onto dispatch queues. By then the main thread's bookkeeping of which queues it is running has already been torn down. Syncing, nested syncs, `isCurrent()`, `currentLabel()` and detecting a sync onto one's own serial queue should all keep working in such destructors, exactly as they do during normal running.

Today each thread records the queues it is running items for in a thread_local `std::vector` (`t_queueStack`). `StackFrame` pushes and pops it, `isCurrent()` searches it, and `currentLabel()` reads its back. On the main thread, thread_local objects are destroyed before objects with static storage duration. So a global's destructor that calls `sync` pushes onto a vector that is already destroyed. If the main thread had run items earlier, that vector's heap buffer is gone, and what follows is undefined behaviour. OperationQueue's `t_operationQueues` and Progress's `t_current` have the same shape.

My plan is to make the per-thread state trivially destructible, so it has nothing to tear down. For the queue stack, I'll use a thread_local pointer to the innermost frame, with each frame living inside `StackFrame` on the caller's stack and linking outward. When `syncMain` lends the caller's frames to another thread, it only needs to pass the pointer, because the caller waits until the item has run. This also drops the vector copy. A leaked heap vector would work too, and I'll use that for Progress, freeing it when the last entry resigns. For the queues, though, the linked frames need no allocation at all. OperationQueue gets the same linked-frame treatment in `runOperations()`.

The test has to run in a child process, so it is a death test using the threadsafe style. A global's destructor first checks a nested serial-then-concurrent sync, where both queues must be current and the label must be "test.exit.c". It then checks that nothing is current and the label is empty afterwards. Finally, a sync onto the serial queue from inside its own item must still throw `DispatchDeadlockError`. Distinct `_Exit` codes separate these failures from a clean exit 0. Before exiting, the main thread runs several syncs, so the old vector would have held freed memory. I'll repeat the test a few rounds, since the effects of touching freed memory probably do not show every time.